Editing one entry in a multi-line settings editor quietly rewrites the whole bound text. Every keystroke stores the editor's plain-text rendering back into the draft, so no-break spaces and line breaks anywhere in the loaded text can change, not just where the user typed. Saving then alters settings the user never touched. An edit should change only the edited part, with line breaks and no-break spaces elsewhere kept as loaded, whether it is typed or made through the accessibility interface.

Today SettingsTextEditor connects QPlainTextEdit::textChanged to a lambda that, unless m_refreshing is set, writes m_edit->toPlainText() into m_binding. refresh() compares toPlainText() with the bound value and calls setPlainText when they differ. toPlainText is a normalised rendering, not the text that was loaded. It turns no-break spaces into plain spaces, and the loaded line breaks probably do not survive the round trip either. So the first edit writes a normalised copy of the whole text, and refresh's comparison can fail even when nothing has changed.

I won't try to make the editor's rendering lossless. Instead I keep two strings: m_text, the bound text as loaded, and m_shown, the document's toRawText() for it. On each change, takeEdit compares the new raw text with m_shown and uses editortext::mergeEdit to splice only the changed span into m_text. If the merge can't be worked out, it falls back to editortext::plain of the shown text. refresh() now compares the draft value with m_text, so the echo of our own set() through SettingsDraftModel::changed returns early instead of resetting the document and the cursor. The m_refreshing guard moves into a QScopedValueRollback. The header comment and members need updating to match.

The other settings widgets are moving the same way, to value signals guarded by a refreshing flag, so accessibility edits reach the draft. This editor already listens to textChanged, so only the merge is new. A test should load text containing no-break spaces and non-LF line breaks, make an edit on one line, and check the draft differs only there. It should also check that refresh() does not write back to the draft, and cover mergeEdit's fallback case.